When a photo is switched to a custom motion, its starting frame is the whole photo. Its shape then usually differs from the screen, so the first frame shows bars or gets cropped oddly. New custom motions should start from a frame of the screen's proportions that the photo fills, with the end frame its middle two thirds.

Today SetPhotoMotionKind gives a photo that has no rectangles yet the whole upright photo as From. It gives the middle two thirds as To, built from integer divisions of width and height by 6. Both rectangles keep the photo's aspect, not the screen's. The settings panel knows nothing about the screen, so the document can't do better. I'll pass an optional QSize screen into SetPhotoMotionKind. With no screen, it still uses the photo's own aspect. With a screen, the start frame is the largest centred rectangle of the screen's aspect inside the photo, found by taking the smaller of width and height times aspect. The end frame is that rectangle's middle two thirds. I'll compute in doubles and round each field with lround, not truncate, so the frames stay centred.

This rounding changes the no-screen result too. For the 24x16 test photo the end frame becomes 4,3,16,11 instead of 4,2,16,12, so the existing expectations move, including the halved-photo case. The panel needs a SetScreen setter and must forward m_screen. Where the panel gets its screen size still needs a look. A test should pin down a 16:9 screen on 24x16, which gives 0,1,24,14 -> 4,4,16,9.